The encode and decode commands accept any output path. Today they will happily write over the very file they read, or aim at a device or a folder. Both commands should refuse such an output up front, before reading or writing anything, and leave the input intact.

Right now run_encode and run_decode go straight to host::read_whole_file on the input and then write the result out. Nothing compares the output path with the input or checks what kind of thing the output is. If the user names the same file twice, or reaches the input under another name, the output replaces the file it came from. The installer build is getting the same guards through refuse_unsafe_output and refuse_output_is_input, so I can reuse those helpers here and not write a second comparison. I wrap both calls in one small refuse_bad_output(out, in) so each command does a single check first. It has to run before the read, because a refusal after the read has already done the work. It also has to run before AtomicFile is opened, or a partial output could appear.

I still need to confirm that refuse_output_is_input copes with an output that does not exist yet. It should only object to a real match, which probably means comparing canonical paths, and a missing output must not make it throw. Tests should cover several cases for both encode and decode: the same path, a path that reaches the input another way (a relative path, or a link if that helper resolves links), a directory as output, and a device as output. Each case should fail with the input file unchanged and no output created. An ordinary output path should still work.